Writing a prepared key has two slow paths: one private helper and the general key-by-name call. The helper repeats the inline fast path with an extra flush. The helper code around it also keeps duplicate member-writing overloads and an accessor nobody uses. I want one fallback that still writes exactly the same JSON.

When `key(const PreparedKey&)` can't take its inline path, it calls `keyTheLongWay`. The inline path is skipped for another depth, an empty text (a name to escape), a full chunk, or text larger than `chunkSize`. `keyTheLongWay` sends the depth and escaping cases to `key(prepared.name_)`. Otherwise it repeats the inline copy: it trims the leading separator for an empty container, sets `afterKey_`, flushes if `used_ >= chunkSize`, and memcpys. That only saves work when a chunk happens to fill or a key's text is larger than `chunkSize`, which is rare per key. So I'll drop the helper and have every fallback call `key(prepared.name_)`. I still need to confirm that `key(name)` writes the same separator, indentation, quoted name and ": " and updates `isEmpty` and `afterKey_` the same way.

The public `PreparedKey::name()` goes too, once I've checked nothing calls it. In the helper code, `writeMember` and `writeOptional` can take the key type as a template parameter instead of keeping separate PreparedKey overloads. Tests should compare output from prepared keys and plain names. They should cover the first member of an object, a key crossing a chunk boundary, a key used at the wrong depth, and a name that needs escaping.